When another program changes the folder shown in the file list, the browser reads the whole folder again. In a folder with around 100,000 files, that means a long stall every time a single file is created, deleted, renamed or written. The folder watch reports only that the folder changed, not which entries changed. The list should refresh only the entries that actually changed. When that cannot be known reliably, it should fall back to a full reread, so the list is never wrong. Large folders should stay responsive while other programs work in them.

Today TFolderWatch wraps a QFileSystemWatcher. Its directoryChanged and fileChanged signals go through Note into a burst timer. Report then emits Changed with the sets of folders and files that changed. The form treats any change in the listed folder as a reason to call ReloadList, which rereads every entry. The root cause is that QFileSystemWatcher gives only the directory path and drops the entry names the kernel knows. Without names, no caller can do better than a full read.

I want the entry names for exactly one folder: the one the file list shows. So I'll open an inotify descriptor of my own with inotify_init1, nonblocking and close-on-exec, and drive it with a QSocketNotifier. The QFileSystemWatcher stays for everything else, because the tree's open folders and the selected file don't need names. Watch takes a third argument, the named folder. When it differs from the current one, I drop the old watch descriptor, clear the collected names and add a watch for the new folder. The mask is create, delete, moved from and to, close-write, attrib, delete-self and move-self, restricted to directories. Each event on that watch adds its name, when it has one, to a set and calls Note on the folder, so it rides the existing burst timer. The destructor closes the descriptor.

The hard part is knowing when the names are incomplete. A queue overflow, or an event without a name (the folder itself moved or went away), marks the names as lost. If there is no kernel watch at all, I also treat the names as lost. That covers inotify_init1 failing, a virtual folder, or inotify_add_watch failing, and it means the caller falls back to a full reread rather than trusting an empty set. Report snapshots the names and the lost flag, clears both, and emits them with Changed. Reads loop until read returns zero or less, parsing variable-length events by advancing sizeof(inotify_event) plus len.

The Changed signal grows two parameters, so the header and the form change with it. The form merges the names with any watched files that sit in the listed folder. It passes them to ReloadList and then FileView's Reload, or passes nothing when the names are lost. The deferred retry used while busy doesn't keep the names, so it must say they are lost. The model needs a way to reread only named entries, and a cheaper full refill that reuses rows whose kind, size and mtime are unchanged.

A test should check a few cases. Creating, deleting and renaming a file in the listed folder yields those names with lost false. Switching folders discards pending names. A virtual or unwatchable folder always reports lost. Removing or moving the listed folder itself reports lost. It should also check that a batch of events within one burst arrives as one report.